The key id text we print for minisign keys and signatures does not always match the id that minisign writes in its key file comments. Ids whose top digits are zero come out differently. The text should match minisign exactly so users can compare ids by eye.

Right now keyIdText walks the 8 stored bytes from last to first and prints each as two upper-case hex digits. That always yields 16 characters, padded with zeros. Minisign treats the little-endian bytes as a single 64-bit number and prints it with a plain upper-case hex format, with no leading zeros. So whenever the last stored byte is below 0x10, our text gains extra leading zeros that minisign's comment does not have. I could strip leading '0' characters from the current string, but that needs a special case for an all-zero id. It is clearer to rebuild the number by shifting in bytes from rbegin to rend and print it with %llX, cast to unsigned long long. An all-zero id then gives "0". A 17-byte buffer holds the 16-digit maximum plus the terminator.

Tests should cover three ids. The first has a zero most-significant byte, such as stored bytes ending in 0x00. The second has a leading nibble of zero, such as 0x0A. Both should print without padding. The third, an id with a full top byte, should print exactly the same 16 characters as before. I should also check callers and tests that compare against 16-character strings, and look for any place that compares id text by length.